When the measurement log stops being writable, for example because the disk is full, the logged note gives only the file path. That leaves no way to tell where the lost data begins. The failure note should also say which line was lost first, so that someone reading the log knows exactly where the gap in the CSV starts.

Today `LogWriteStatus::update` takes only a success flag and the file. It writes a note only when the state flips: "could not be written: " plus the path on failure, and "is written again: " plus the path on recovery. Repeated failures stay silent. The note has no room for any detail about what was lost. The CSV logger now gives up on a pass at the first line it cannot write, and it can tell which line that was. So I want the status to accept an optional failure detail and append it after "; " only when it is non-empty.

I keep the recovery message unchanged and make the parameter default to empty. That way the other callers probably need no change, though I still need to check them. The detail belongs only in the failure branch, because it describes that failure. I split the combined ternary into two explicit branches so the suffix cannot leak into the "written again" note.

A test should fill a small disk so that the write fails mid-line. It should check that exactly one failure note appears, naming the path and "first line lost: " followed by the line. A second full pass must add no further note. After space is freed, exactly one "is written again" note should follow.